When a port is checked, its summary records the run name, the port name, the serial number, the poll record and the verdict. It says nothing about which slot the device sat in. When several devices are tested on one bench, the stored result cannot be traced back to a physical position without outside notes. Each port's summary should carry an optional slot label. That label should survive into the stored result, so a reader can later tell that a given device was in slot "B". Runs that give no slot must behave exactly as they do now.

Today PortSummary is built by aggregate initialisation from seven pieces: run name, port name, serial, two empty members, the RunRecord, and the decision from decideRun or interruptedRun. CheckRun::finish builds one per port and pushes it into the summaries list. The exit status is the maximum over the decisions. Nothing in that summary names a physical position, so anything stored from it has no place to put one. I am adding a slot string as the last member, after decision.

Putting it at the end keeps the existing brace-initialisers in the same order, with one more element each. CheckRun::finish passes an empty slot for now. Wiring a real value from options or the command line is a separate step, and that path still needs a look. The test sites change the same way. The interrupted summary gets "B". The hurried summary and the junitXml input, which is built inline from a silent record, get an empty slot. This shows that an empty slot is allowed and changes nothing else about them. The summary JSON and JUnit checks in those blocks stay as they are, which pins down that an empty slot leaves the "replies"/"measured" text and the skipped-without-failure output untouched. I still need to check any other place that builds a PortSummary, since aggregate initialisation will not always catch a missing trailing field.

The object under test named `stored` already exposes pollLog, missed and polled. Those values come back from whatever path persists a summary, probably the JSON writer and its reader. So the slot has to be written and read along that path too. The test should pin down that the "B" given to the interrupted summary comes back as stored.slot, next to the existing checks on the last poll's bytes, the missed counts and polled being false.